Pressing "打印" while a preview is already open does nothing today: the call returns false at once, the brand is not queried and the report is not refilled. I want that press to still query the brand and refill the report from what the window currently shows. The open preview should keep the page it shows, and no second preview should start. That way the report's content always matches the window.

Right now TQRMain::Preview checks Previewing() first and, if a preview is open, returns false without using the page it was given. TQRMain keeps only the printer and a QPointer to the preview, and the page lives only inside the preview. So a second press on BtnPrint leaves nothing behind. The existing test also expects no extra brand request in that case. I want TQRMain to own the content: it keeps a ReportPage member and assigns it before the Previewing() check. A new preview is built from that member, and a const Page() accessor exposes it. The early false return stays, so no second window opens. The open preview keeps its own page, presumably a copy, but I should check that TFrmPreview copies rather than references it.

The window's print handler probably still needs a look so that it asks the brand and fills the report before calling Preview, even while a preview is open. The old test's expectation becomes one more request. A new test should open a preview, then press print again in two cases: with the tester answering and with it stopped. Each time it checks the wire traffic, the Brand value, and that Page() carries the new user and maker. It also checks that the preview still shows "Li"/"Borvincorp" and that only one preview window exists.